The QML front end has no way to know which mailbox scope is active, and it has no way to show transient feedback (a toast) after actions. Right now both exist only inside the C++ application model, or not at all. Expose both to the UI so that views can show the current scope and a short-lived notification, and can update when either one changes.

AppModel already exposes accounts, folders, threads, conversation, several counts and statuses as read-only Q_PROPERTYs, and selection as a writable one, each with a NOTIFY signal. The current mailbox scope and any pending toast are not among them, so QML cannot bind to them. I'll follow the same pattern. I'm adding a read-only `scope` property of type Velk::MailboxScope with scopeChanged. I'm also adding a `toast` property of type std::optional<DuzaZiver::Toast> with toastChanged, placed next to the counts and statuses. Making it optional lets "no toast showing" be the empty state, rather than needing a sentinel value. Neither property needs a setter. Scope changes should go through existing model actions, and toasts are set and cleared by the model itself.

The model also needs the scope() and toast() getters, the two signals, and backing members. Whatever code changes scope, or raises or dismisses a toast, must emit the signal, and only when the value really changes. Velk::MailboxScope and DuzaZiver::Toast probably need to be registered as Q_GADGET or metatypes. std::optional also needs metatype support so QML can read them. I still need to check that. Tests should confirm that scopeChanged fires once per real scope switch. They should also confirm that toast goes from empty to a value and back, with toastChanged emitted each time.